When a spreadsheet caption was typed with Alt+Enter, or has a stray space, tab or full-width space, the import wizard does not match it to its field, so the column goes unmapped and the rows do not import. Such captions should map exactly like the plain ones.

Today getImportFieldId probably compares the sheet caption with the field names in the table's map as they stand. "商品编号" maps to g_sn and an unknown name gives an empty result, but "商品\r\n编号" from a cell broken with Alt+Enter fails. Trimming the ends is not enough, because the line break sits inside the caption. So I want whitespace of every kind, including \r, \n, \t and the ideographic space \u3000, to count on neither side of the comparison. The wizard should still show the caption as the sheet has it.

The edge cases need care. A caption made only of whitespace must give an empty id and must not match by accident. A real extra character must still prevent a match, even when it sits after a long run of padding, so no length cut-off may hide it. I'll pin down all three cases next to the existing checks: " 商品\r\n编号\t\u3000" gives g_sn, "\n \t" gives an empty result, and "商品编号" followed by 40 spaces and "x" gives an empty result.